The game window forgets how it was left. Each start opens it at the largest scale that fits the display, or at the scale given on the command line, and never fullscreen, even when the player last resized it or switched to fullscreen. The window can also be dragged smaller than the grid, where the text shrinks past reading. It should come back the way the player left it, and never go below readable size.

Today `Window::open` takes only a title and a scale. When the scale is 0 it computes a fitting scale from the display's usable bounds and creates a resizable window with no minimum size. Nothing records what the player did with the window afterwards. I am giving `open` a remembered scale and a fullscreen flag. An explicit scale still wins. With no scale, the remembered one is used but capped at the fitting scale, so a value saved on a larger monitor cannot overflow a smaller one. After creating the window I set the minimum size to the grid at scale 1 and, if asked, toggle fullscreen at once.

To save state at the end of the run, the platform needs `is_fullscreen` and `chosen_scale`. When the window is fullscreen its size no longer reflects the player's scale, so I store `windowed_scale_` before going fullscreen and report that instead. `window_scale` uses floor division and a minimum of 1. A test should check that a remembered scale larger than the fitting one gets clamped, and that the scale saved from fullscreen is the scale the window had before fullscreen.